Palette entries are still plain integers with loose named constants such as ForestEntry and MinorRiverEntry. Any int can be passed where an entry is meant, and range checks like "entry between Forest and Mountains" depend on numbering order. Entries should be a distinct type, so that mix-ups fail to compile and overlay, river and relief groupings are stated once.

Today TerrainHint, PaletteEntryTip and EntryErases take an int. EntryErases tests `entry >= ForestEntry && entry <= MountainsEntry`, and the sample-cell code spells out the river and relief pairs by hand. I am making the entry a scoped enum, PaletteEntry. The name lookup into terrainNames then needs an explicit index conversion, EntryIndex. I keep one EntryName helper next to TerrainCatalog and drop the private copy in the hint code. The census overlay counts and the replace-look dialog then go through that one conversion. The ordering test becomes IsOverlayEntry, with IsRiverEntry and IsReliefEntry beside it, so the groupings live in one place.

Every caller that indexed terrainNames with the old constants has to change, and that includes the tests. In the view-window hidden-layer test, the forest name now comes from EntryIndex(PaletteEntry::Forest). The test should still check that painting a hidden forest changes the cell and that the hint starts with the forest name and "is hidden (View menu)". The behaviour should stay exactly as it was, with only the types tightened.